Today, if either compared file is edited on disk after a comparison, the diff window keeps showing the old results with no warning. The window should notice such a change and offer, once, to compare again, so the user never acts on a stale diff.

Right now frmFileDiffs runs RunComparison on two paths and shows the results. After that, nothing tracks the files, so an outside edit leaves the grids silently out of date. I'll add a small watcher object, owned by the form and created in CreateControls. It starts watching both paths only when the comparison and its display succeed. ResetComparisonView clears it by watching nothing, so a cleared view never prompts. Polling timestamps on a timer is another option, but a watcher that emits Changed is simpler and cheaper.

The prompt should appear only when the window is active. If the change fires while the user is in another window, it is held until the changeEvent ActivationChange handler calls AskToCompareAgain. A burst of change signals must not stack up dialogs, so an m_askingToCompareAgain guard keeps it to one question. Answering Yes runs Compare. Tests should pin down a single prompt per change, no prompt after a reset, and a deferred prompt that appears on reactivation. The FileWatcher accessor lets tests check what is being watched.